With `ostrevin-host validate`, putting the module path after `--only` or `--skip` fails. The path is taken as one more check name, so `validate --only foo mod.wasm` does not run. A word after at least one name that matches no known check should count as the module path when no path has been given yet.

Right now the `--only`/`--skip` branch of `validateMain` keeps reading arguments until it meets one that starts with "--". Each one is split on commas, and every non-empty piece goes into `only` or `skip`. A positional path that comes after the names is eaten that way, and `path` stays empty. Later the run probably reports a missing module or an unknown check. What I want is to stop before a word that is not a check name, so the positional branch below can take it as the path.

For each following argument I split it into a temporary list and check every piece with `findCheck`. I stop without using the word only when three things are all true: some piece is unknown, no path is set yet, and at least one name has already been collected for this option. That last condition keeps `--only typo` reported as a bad check name, not quietly read as the path. The empty-`path` condition keeps a second unknown word read as a check name once a path has been given. A mixed word such as "a,mod" is treated as a path as a whole. Tests should cover `--only a b path`, `--only a path`, `path --only a bogus`, and `--only path` alone.